Our reference-delay test helper sits in a nested namespace called `testing`. That name clashes with GoogleTest's `testing`, so test files have to write `::testing::Message()` and spell out the helper's full path each time. Test-helper namespaces should be renamed so plain gtest names work and the code reads cleanly.

Today `ReferenceDelay` is declared in `velmor::testing`. In this echo-lifetime test file I write `::testing::Message()` inside `SCOPED_TRACE`. Elsewhere I write `velmor::testing::ReferenceDelay` in full. The leading `::` is there because a bare `testing` could probably end up naming the project's namespace rather than GoogleTest's, depending on the scope the test sits in. Either way, the colliding name is the root problem, and the workarounds spread into every test.

I'll rename the reference-delay namespace to `velmor::test`. That name is already taken by the hosted VST3 plugin helper, so that helper moves to `velmor::host::test` and its one user's `using` follows. With the clash gone, `testing::Message()` reads as GoogleTest's and `ReferenceDelay` can go unqualified. That needs a `using` declaration for `ReferenceDelay` here, as the agreement tests already have; I still need to confirm this file has one. Any other file naming `velmor::testing` has to be updated too. The goal is a clean build; the behaviour of the tests doesn't change.